Page lists from the analyst come back as text: each page's object number is a string such as "5". Callers and tests then convert back and forth. Tests compare std::to_string(FirstPageId()) against qpdf's text, and page-number lookups have to deal with entries like "012" or "x" that are not numbers. The page list should hold plain object numbers, so that comparisons and lookups are numeric and no text is parsed back.

ListPages already walks the tree into a vector of int32_t and caches it in pageList_. It then turns each entry into a string with std::to_string and pushes it into the caller's StringList, which throws away the type it has. In this test file, QpdfPages pulls the "N" out of qpdf's JSON "object": "N G R" entries as substrings. ExpectSameAsQpdf compares those strings with the analyst's list, and it converts FirstPageId() to a string only so it can compare it with expected.front(). The fix is to give the list a numeric element type, PageObjects, and have ListPages append the cached numbers straight into the caller's list with insert. I prefer this to keeping strings and adding a numeric accessor next to them, because two forms of the same list would drift apart.

Here QpdfPages has to std::stoi each extracted token. FirstPageId() then compares directly with expected.front(). The same type change reaches the tree-case table, the save-and-reread checks, the million-page bound test and the analyst structure test. In the PageNumber tests, the "012" and "x" cases lose their meaning, since such entries can no longer exist. Only the empty-list case stays. The tests should pin that page order, count and first page match qpdf as integers.